When the settings file cannot be written, for example because it or its folder is read-only, the program only writes a trace line, so the user's changes quietly vanish and they only find out at the next start. The user should get a visible warning naming the file, once per run, not one for every save attempt.

Right now UnlockProfile calls profile_->Unlock(&error), and if that fails it only sends "Profile not saved" to AppTrace. SaveSettings calls LockProfile() and ignores its result. When the lock can't be taken, each write in the batch is refused on its own and nothing is saved. Either way the user never hears about it. I'll add one helper that both places call. It builds a message naming profile_path, adds the reason on a second line when there is one, and shows it through engine::timed_message_box with an exclamation icon. A std::atomic<bool> flag, set with exchange, makes sure only the first failure in a run shows a box, even if saves come from more than one thread. Without it, every SaveSettings would pop up a box again. The header needs <atomic> and the new member.

The test should make the profile and its folder unwritable. If the test runs as root, it should drop privileges in a forked child, since root can write anyway. Then call SaveSettings twice and check that exactly one box appears, with the "could not be saved to <path>." first line. The file on disk should be left unchanged, not half-written.